Converting a cubic curve to B-spline points uses two near-duplicate branches: one for curves whose starting handle is retracted onto the start point, one for curves whose ending handle is retracted onto the end point. Each branch repeats the same logic: the tiny-curve shortcut, the split in half, and the emission of the half at the retracted handle. Only the side and the helper used differ. The two copies can drift apart when one is fixed and the other is not. This is a cleanup: fold them into one path, with identical output for every input.

Today `TO_BSPLINE::AddCurves` first tests whether every master's curve has p1 equal to p0. If so, and every curve passes `TinyAfterRetractedStart`, it emits p2 as a point (second argument 0) and the end points (second argument 1) and returns. Otherwise it splits each curve at 0.5 and emits the left half directly: its end is p3. If any master's half is more than a single point, it emits `LeftHalfControl` when any half fails `Inflection(...).Straight()`, then the ends. After that it recurses on the right halves. A second block does the mirror case for p3 equal to p2. It uses `TinyBeforeRetractedEnd`, recurses on the left halves first, then emits the right half with `RightHalfControl`.

Apart from a few choices, the two blocks are identical. The differences are which predicate decides the shortcut, which half is emitted directly, which control helper it uses, and whether that emission comes before or after the recursion. That duplication is the only problem. Nothing is wrong with the results, so the rewrite must keep them exactly.

I compute `startRetracted` once and enter a single block when it or the end-retracted test holds. The start test keeps precedence: when both handles are retracted, the old code took the start branch, and so does the new code. Inside the block I pick the tiny predicate by that flag. The shortcut body was already identical in both copies. The directly emitted half goes into a local lambda that takes the half array and a function pointer to `LeftHalfControl` or `RightHalfControl`. It fills `ends`, checks `anyPiece` and `anyBent`, returns early when no master has a piece, and otherwise emits the control point when bent, then the ends. The split happens once. The flag then decides the order: lambda then recursion for a retracted start, recursion then lambda for a retracted end.

I considered a different shape: reversing the curve so the end case becomes the start case. That would change point order and need a reversal of the output, which is far riskier than a lambda. A lambda with a plain function pointer keeps the control helpers untouched, provided their signature is IPoint from a const CURVE reference. I should check that both helpers match that signature exactly.

One subtlety: in the end-retracted case the old code filled `ends` from the right half only after recursing on the left. Recursion into `AddCurves` receives its own arrays, so ordering relative to the local `ends` is unchanged either way. Still, `ends` at the shortcut must hold the original curve ends, as before.

Tests should pin down the emitted point sequence for four inputs. They are a start-retracted curve, an end-retracted curve, a curve with both handles retracted (start path wins), and tiny variants of each, across two masters. The output must be byte-for-byte the same as before.